The stitching engine reports its results as plain ints. Success is 0, its own failures are 1001, 1004 and 1011, and the JPEG codec's failures pass through with their own numbers. Because of this, callers and tests compare against bare 0 or against loose enum constants. Nothing stops a caller from ignoring a result or from mixing a stitch code up with some unrelated int. I want the stitcher and the photo entry point to return a typed, must-check result. Every code should keep the number it has always had, so that printed results and logs stay unchanged.

Right now RunStitcher, RunStitcherRows, the plan runners and StitchPhotoFile all return int. StitchCode is an unscoped enum holding kStitchOk, kStitchInputOpenFailed (1001), kStitchNoResources (1004) and kStitchUnsupportedSampling (1011). Codec failures such as kJpegCorrupt, kJpegTruncated and kJpegWriteFailed come back on the same int channel. The tests assert against a literal 0 and mix the enum constants with codec constants, and the CLI's Explain switches on a raw int. The type says nothing about which codes can actually occur, and a dropped return value compiles silently.

I'm turning StitchCode into an enum class based on int and marking it [[nodiscard]], with members kOk, kInputOpenFailed, kNoResources and kUnsupportedSampling. I'm also adding kJpegCorrupt, kJpegTruncated and kJpegWriteFailed, set to the codec's values 0x83001, 0x83002 and 0x83003, so that a codec failure can pass through without changing its number. A constexpr ToCode gives back the integer for logs and for the JSON the CLI prints. I could have returned JpegCode directly, or left int in place and only added [[nodiscard]] to the functions. The first mixes up two layers, and the second keeps the comparisons against bare 0. A scoped enum that mirrors the codec values keeps the numbers stable and makes every comparison name its meaning.

The main edge case is the translation from JpegCode to StitchCode. In the photo source file, WriteOutput now keeps a JpegCode while it writes, turns a failed fclose into JpegCode::kWriteFailed as before, and converts at the end through StitchCodeOf. I'll put a static_assert there checking that ToCode(StitchCodeOf(x)) equals ToCode(x) for the three codec failures, so the numbers can't drift apart. DecodeAll becomes JpegCode as well. StitchCodeOf has to handle any JpegCode value the codec can actually return. Its exact behaviour needs a look where it is defined.

Explain in the CLI switches on StitchCode. Its default case prints ToCode(code), so unknown values still show their number. RunStitch passes ToCode(...) to FailWithResult, which still takes int, and compares the result against StitchCode::kOk. The header comments on RunStitcher and RunStitcherRows now say kOk or kNoResources in place of 0 or 1004. The plan functions, RunStitchPlan and RunStitchPlanRows, presumably need the same return type, since the tests compare them against StitchCode::kOk. I still need to check their declarations and any other callers in the project.

In the tests, every ASSERT_EQ or EXPECT_EQ of a stitch result against 0 becomes a comparison with StitchCode::kOk. The expected field of the failure-case table becomes a StitchCode, and the cases name StitchCode::kInputOpenFailed, kNoResources, kUnsupportedSampling, kJpegTruncated and kJpegCorrupt. The odd-first-row and narrower-source checks stay as EXPECT_NE against kOk. In the concurrent test, the != 0 check becomes != StitchCode::kOk. One thing to watch is that gtest has to print a scoped enum when an assertion fails. It falls back to a byte dump unless it can convert the value, which is acceptable but not very readable.

The tests should keep pinning down exactly which code each failure produces. That includes a missing input, a missing output folder, rotation 45, grey, CMYK and 4:4:0 sampling, and truncated, corrupt, non-JPEG and empty inputs. They should also cover the refusal of huge claimed sizes with kNoResources, and the rule that no output file is left behind. The static_assert separately guards that the codec numbers stay the same.